The bus text tests and the bus end tests each build the same scaffolding by hand. Each starts a private bus daemon and a program connected over TCP, serves it on the bus, and gives it a client with its own sd-bus connection that the event loop pumps. Each also waits in real time for answers. The two copies are near-identical and are drifting apart: one client flushes inline and the other through a helper. I want that setup shared, so each test file states only what is particular to it, such as its device config and its method calls.

Today the text test's BusText derives from WiredBench and does the rest by hand. In SetUp it starts a private bus daemon in a LinkTempDir with Private_Bus and asserts that the daemon printed a first line. Fresh resets the client and the BusServer, connects to a device config, builds and starts a BusServer on the loop and objects, and opens a TextClient. TearDown resets the client and the server. TextClient opens a user bus, registers an FdWatch whose OnReady drains sd_bus_process, and closes with sd_bus_flush_close_unref. Answered spins WaitUntil at most 2000 times with a grace of 1 each time. BusEnd in the other test does all of this again, almost line for line.

The cause is plain duplication. Nothing in either file's setup depends on that file's calls. Only the device config differs: Saving_Device with an adapt hook in one, and DeviceOf with run_ms at 20'000 in the other.

My plan is a shared header, loop_bus_bench.h, in two parts. LoopBusClient owns the connection, the watch, Open and a protected Sent(int) that expects r >= 0 and flushes. LoopBusBench<Client> owns the daemon and its temp directory, and adds Served_On_Bus(config), which drops any old client and server, connects, starts the server and opens a client of the given type. It also keeps Until(flag) with the same 2000-by-1 wait, and its TearDown releases the client before the server. I make it a template on the client type because each file's client has its own methods (Create, and the calls) and tests reach them through client->. The alternative is a base pointer with casts in each test, which is worse. I keep Call, the answers deque and object in BusText, since those are specific to the text tests.

For TextClient I inherit the constructor with a using-declaration and let Send call Sent(r). That keeps the async call and the message unref in place, so the behaviour stays the same: expect success, then flush. BusText drops its SetUp and TearDown entirely and relies on the base versions. Fresh keeps building the config and creating the object, but delegates serving to Served_On_Bus. Answered becomes Until(a.done).

I have to watch the ordering. Served_On_Bus must reset the client before the server, as Fresh did, so the old connection closes before the server it talks to goes away. A fatal failure inside Served_On_Bus only returns from that helper, so Fresh has to stop if the server fails to start or the client fails to open. Otherwise it goes on to call client->Create on a missing client. I will probably check HasFatalFailure after it, or confirm the helper's asserts stop the test cleanly. In BusEnd, SetUp now calls the base SetUp and returns on a fatal failure before Fresh, so no test runs against a missing daemon. The headers for bus_bench, wired_bench and platform/loop come out of both files, so the new header has to pull them in.

The existing tests are the check. Every BusText and BusEnd case should pass unchanged. That includes the case where a call arrives while a release ends the program, which depends on answers delivered late, after Until gives up. The deque in BusText still has to keep those answers alive, and the teardown order has to hold.